The CRC-16 used to verify images is at its fastest on the 128-bit carry-less-multiply fold. On CPUs with AVX-512 and VPCLMULQDQ, that leaves a lot of throughput unused on large images. We want a wider method that folds 512-bit registers. The start-up check should pick it automatically where the CPU supports it. It should also be selectable for tests and the benchmark, and fall back cleanly to the 128-bit fold elsewhere. Results must stay bit-identical to the one-byte step for every length, alignment and start value, on any machine.

Today the test that checks all methods against the one-byte step runs Bytewise, Slice16 and Clmul. It uses lengths 0 through 300 plus a handful of larger ones up to 19980, alignments 0, 1, 3, 7 and 13, and four start values, all on a 20000-byte payload. That range was enough for a 128-bit fold, whose loop boundaries sit at small multiples of 16 or so. I am adding a Vpclmul512 method that takes four 512-bit registers, 256 bytes a round. Then it folds those four into one 64 bytes at a time, then 64-byte steps, then four lanes down to one 128-bit lane, and finally the existing 128-bit tail. Anything under 256 bytes goes straight to RunClmul. So the interesting edges move well past 300.

I considered simply adding the new enum value to the existing array. That would miss most of the new code's branches: lengths just over 256, lengths ending partway through the 64-byte loop, and remainders that leave each of the later loops with different amounts. So I extend the dense range to every length from 0 to 600. That covers two full rounds of the wide loop and every remainder after the first round. I add spot checks around 768, 1024 and 4096 in the form n-1, n, n+1, plus 4111. I also add 65536 and 69980 so the main loop runs long enough for the prefetches ahead of the loads to be in play. The payload grows to 70000 + 64 so the longest run still fits at the largest offset. I add alignment 63, because with 64-byte unaligned loads an offset one short of a cache line is the interesting case.

The wide path only runs where the CPU has the instructions. CI machines may or may not have AVX-512, so the test cannot assume it. Crc16RunWith falls back from Vpclmul512 to Clmul and from Clmul to Slice16. The test therefore still calls every method and expects agreement everywhere. To make clear what was actually exercised, I turn the method list into name/enum pairs and print whether each is available or falls back. That needs cstdio. The same names go into the assertion message, replacing the bare integer cast.

A second concern is dispatch. Crc16FastestMethod should return Vpclmul512 when it is available, otherwise Clmul if available, otherwise Slice16. A new test pins that ordering down against Crc16MethodAvailable. It also checks that Slice16 is always reported available and that the wide method is never reported without Clmul. The header comment relies on that: Vpclmul512 falls back to Clmul, so a CPU claiming the wide form without the narrow one would break the chain. Whether the availability check in the implementation actually enforces this still needs a look when I write it.

Elsewhere, the enum gains Vpclmul512 and the header comment spells out the fallback chain. The benchmark's label table and its Arg list grow by one entry so index 3 maps to "vpclmul512". The wide function carries its own target attribute, so the rest of the build stays baseline x86-64. That is why dispatch at start-up matters and why the fallback test is needed.

What the tests must pin down, then, is equality with Crc16Update over every boundary of the 256, 64 and 16-byte loops, at odd and near-cache-line offsets, for several start registers. They must also cover the dispatch order with its invariant, so a wrongly chosen or wrongly gated method is caught on any CPU.